The platform layer should not have to know the engine's error types. When the host cannot make its window (no display, or window creation fails), the engine should still report it as its device error. That error should carry the host's source, description and system error code, so reports stay the same.

Today the SDL host raises the engine's device error itself. It calls RaiseError with ErrDevice, "frmHost.Show", the SDL text and a code from PlatformErrorCode. That ties the platform to core's error header. I'm moving the host over to throwing its own HostError, which carries the source, the description and the errno code. That means ShowHostWindow, which wraps host->Show, now has to translate the error. Catching only HostError there and rethrowing keeps every other exception untouched. I'm putting the mapping in one free function, HostFailure, so that the main loop's AsEngineError can reuse it. A window made again later, outside ShowHostWindow, would otherwise reach the report as number 0 under "Main".

The header needs core/Error.h and a declaration of HostFailure, and its comment should say that the device error is raised. A test with a faulty host that throws from Show should check that the EngineError has number ErrDevice and carries the host's exact source, description and code in dllCode.